The chip container widget pulls in the platform services layer only to flush pending events when a chip is clicked. It should rely on Qt directly for this, with no change in behaviour: a click on another chip still finishes before the current one.

In `ClickChip` the container calls `Changed()` and `Redraw()`, then `platform::ProcessPendingEvents()`, and only then emits `Selected(text, kind)`. The comment there states the intent: a click on another chip that arrives in that window is handled completely, event and all, before this one. The `platform/qt_services.h` include exists for that one call. I'll call Qt's own event-loop pump in its place, add the `QCoreApplication` include, and drop the platform header. `platform/twips.h` is still needed. Keeping the wrapper would leave the widget tied to a layer that adds nothing here.

I still need to check how the wrapper behaves. If it passes event flags, or skips user input, then the default `processEvents()` is not an exact match. The ordering in the comment depends on input events being delivered, so the defaults are probably what I want. Re-entrancy stays as it is: a queued click can run `ClickChip` again inside the outer call. Other callers of the wrapper need a look before it can go. A test should queue a second chip click during the first and check that the second `Selected` fires before the first.